Several source files, including this graph widget test, no longer match the project's formatting style. Includes are out of alphabetical order: QRegularExpression and QTableWidget sit before QPushButton. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, QRegularExpression and QTableWidget were probably added to the include block by hand, right after QProcess, instead of in sorted position. A few statements have also drifted from the formatter's layout. The changeX initialisation in ShiftSnapsCursorToAChange is a single line that runs past the column limit. The pdftotext argument list in PdfWords is aligned under the opening brace instead of breaking after the program name. The width comparison in CopyBitmapSize splits its sum across two lines when the formatter puts the whole expression on one continuation line after the first argument. The same kind of drift shows up elsewhere. The QTableWidget construction in the changes dialog is too long for one line. The CopyLayout call in TGraph::RenderImage is wrapped even though it fits on one line.

The fix is to run the project's own formatter configuration over the affected files and keep its output as-is. I don't want to hand-tune any of it. Hand edits would just drift again the next time someone formats, and the point is for the files to be stable under the tool. Rewrapping by taste, or changing the column limit, would create a second source of truth.

I need to make sure nothing beyond whitespace and include order changes. Moving QRegularExpression below QRadioButton and QTableWidget below QTabBar is harmless, because Qt headers don't depend on include order. Every rewrapped expression keeps the same tokens: the same pdftotext arguments in the same order, the same arithmetic in the width check, and the same ValueToPx arguments for changeX. I also want to check whether other files in the tree show similar drift and format those together, so the tree ends in one consistent state.

No new test is needed, since behaviour is unchanged. The existing tests in this file, such as CopyBitmapSize, ShiftSnapsCursorToAChange and the PdfWords-based checks, should still build and pass exactly as before. The real check is that a second formatter run over these files produces no further changes.